A file action or report save pressed again while its file panel is still asking gets no clear answer; its button should say that the action is still under way. While Save changes waits for its own save, no other outcome should be said on it, even after its form is rebuilt.

Today the focus keeper has its own private way to find an item key: itemKeyOf starts at the control and walks up through parent widgets, stopping at `scope`. It returns the first "focusItemKey" property it finds. That is how it tells which row or item a control belongs to, even after the widgets are built anew. The outcome work now needs the same answer. A Save changes button whose form is rebuilt in the row its contact moved to has to count as the same waiting control. Then it says none of the add form's outcomes and only its own.

I will move the property name and the lookup into a shared support/item_key.h and include it here, so both places read keys the same way. A second copy could drift. The focus keeper's call sites should keep their behaviour, though I still need to check they resolve to the shared function. Tests should cover several things. Save changes waiting for its save stays silent through a rebuild. Each export, backup, preview and report save, pressed again while its panel asks, opens no second panel and says its "still under way" sentence on its button.